Users cannot sort the pictures of an album by file name. Today they have to drag pictures into order by hand. We want a one-step sort by file name that puts names with numbers in natural order and keeps the current picture selected. The sort must also be undoable like any other edit.

Project can currently move a set of rows to a new place with MovePictures, which returns their new positions and keeps the selection. A sort is a full permutation, though. Building it from repeated MovePictures calls would be awkward and quadratic. So I'm giving Project a ReorderPictures(order) that takes the old positions in their new sequence and rebuilds the selected album's PictureMap in one Replace over the whole range. To keep the selected picture, I store its path before replacing and then look it up again with Find. This works because an album should not hold the same path twice. When nothing is selected (selected_picture_ below 0), the selection is left alone. Modified is set afterwards.

The editor side computes the order. It starts from identity indices and runs stable_sort with NaturalLess on FileNameOf. Then it clears the multi-selection and records the edit for undo. A test should check that a sort gives natural name order, that equal names keep their relative order, and that the selected picture follows its path to its new position.